Several benchmarks each build their own copy of the full 0..11 score grid (2,985,984 rows) and their own "typical" three-match chance model, and the copies have already drifted: the model definitions differ between files. I want every benchmark to use one shared grid and one shared model, so their numbers are measured on the same inputs and stay comparable.

This benchmark file defines fullSystem itself: a loop over 2,985,984 indices that splits each index into six base-12 digits and pushes ScoreRow(3, goals). The filter-window benchmark repeats that loop inline. benchrows.h already has countingRows, which does the same split in base 13. So I give countingRows a base parameter that defaults to 13, and define fullSystem there as countingRows(2'985'984, 0, 12). The digit order stays the same, so the rows come out in the same order as before, and since 12^6 is exactly 2,985,984, every row is distinct. Existing callers of countingRows keep base 13 and are unaffected.

The models are the harder part. This file builds one from fixed expected goals with -0.1, the filter benchmark uses the same goals with 0, and the value benchmark reads odds with -0.1. One shared typicalModel in benchmodel.h means at least some benchmarks now run on a different model, so their figures probably won't match earlier ones. That needs saying. After the move, this file drops its local helpers and its matchinput include. A check should confirm that fullSystem returns 2,985,984 rows with the first and last ones correct, and that typicalModel is non-null.